The first pass over a data file, which checks every row and measures each column's minimum and maximum, is slower than it should be on large files. Every row is copied out of the scanned text's value store into a separate buffer before it is used, and the range update does not vectorise. The pass should do less work per row. Ranges, normalisation, kept rows and error reports must all stay exactly as they are.

Today `Preparation::measure` holds a `kRowBufferSize` vector. `ScanAhead::next` memcpys each scanned line's values into it and writes a 0.0 after them through `finishDataRow`. The row is then divided by its sum if `normalise` is set, passed to `ranges_.widen`, and maybe kept. That copy is pure overhead, because `ScanAhead` already has the values in its current block. I will split `next` into `nextScannedLine` and `takeValues`, and add `nextInPlace`. It returns a pointer into the block, valid until the next call, and does the shape check through a new `checkDataRow` that skips the terminator. The terminator cannot be written in place without clobbering the next row's values.

So `measure` must not rely on a trailing 0.0. `divideBySum` and `keep` get `shape.columnCount`, and `widen` goes by `min.size()`, so that holds. Because `divideBySum` now writes into the block itself, I should check that nothing reads those block values again after `measure` has taken them. Probably nothing does. A bad or missing line leaves `row` null and takes the existing `n <= 0` paths before any use.

In `ColumnRanges::widen` I will write each bound unconditionally through `__restrict` pointers so the loop vectorises. A NaN still leaves a bound unchanged.

Tests should pin the same ranges and kept rows with normalisation on and off, across multi-block files.